Pressing Return on a confirmation box always answers Yes, even when the question is about deleting a photo book archive, which cannot be recovered. One hasty keystroke therefore destroys the user's work. Questions whose Yes cannot be undone should let Return answer No, so that only a deliberate choice goes ahead. Every other box should keep pressing its usual button on Return. The message-box tests should show, with a real box and a real keypress, which answer Return gives for each kind of box. The initial-password line drawing should also join the build-drawings checks.

Right now the Qt message service builds a QMessageBox and, for MsgButtons::YesNo, always calls setDefaultButton(QMessageBox::Yes). Escape and the close button already answer No, but Return answers Yes. The delete-archive question sits on an irreversible action, so its default has to be No.

I'll add a MsgDefault choice with two values. First means the set's own default, which keeps every existing caller as it is. No means the button for a question whose Yes cannot be undone. MessageBox takes it as a defaulted trailing parameter, so current calls don't change. The service interface and FakeMessages take it explicitly so the fake can record it. The obvious alternative is a new button set, something like NoYes. I'm not taking it, because which button is the default is a separate matter from which buttons the box shows, and a new set would spread through every switch on MsgButtons. The delete path in the open-book window then passes MsgDefault::No. That window's test gets its question text from a constant, because the question now names the book and gives its card count.

For this test file I want a data-driven test that opens the real box and presses Return from a singleShot timer. The key goes to the focused widget, because the button that has the focus passes Return on to the box. The test must cover four rows: an information box with OkCancel gives Ok, a plain box with Ok gives Ok, a YesNo question with First gives Yes, and the same question with No gives No. Pinning the No row is the point of the change. The other rows guard against the parameter disturbing the defaults we already have. The `seen` flag makes sure the timer actually found a modal QMessageBox, so a box that never appears cannot pass by accident.

Separately, the build-drawings test should list the initial-password artwork, first-access.svg, at 328×48 and at twice that, 656×96, for pixel ratio 2. Its flag matches the login logo, false, and not the placeholder.